When a range is recalled, its numbers go back to the back end while the range stays open locally. An allocation made during that time can hand out numbers from the very range being returned, so the same tracking numbers can end up both handed out and given back. A range on its way back should give no numbers to allocations, and should open again where it stood if the back end does not take it. Separately, the check for numbers already held looks only at one customer. A tracking number names one parcel, so any customer's hold should count, and the caller should learn which customer holds it.

Today the recall picks a range with NewestRangeDatedBy and sends it to the back end. Only after the back end confirms does CloseRecalledRange set full = 1, and only where the row still has full = 0 and the current it had when chosen. The database is not held during the exchange, so allocations keep being served from that range while it is on the wire. The guarded update then finds a moved current and leaves the range open. That avoids closing numbers someone took, but the back end has already been told those numbers are returned. The gap is the time between sending and closing.

I want to close the range first, with the same guarded update, under a name that says what it now does: TakeRangeForRecall. Once it succeeds, no allocation can take from the range. If the back end refuses, or the exchange fails, ReopenRecalledRange sets full = 0 again and restores waybill_id_current to the current that was sent. It only touches rows that are full, so it will not disturb anything else. Holding the main database for the whole exchange would also close the gap, but it would stall the status page and every allocation behind a slow back end, and the existing test already demands that those stay served. Taking the range and releasing the lock keeps them served.

The held-numbers check changes for a related reason. OverlapsHeldNumbers filtered by customer_id, but a number overlapping another customer's range is just as taken. HolderOfNumbers drops that filter and returns the customer_id of the first matching row by id, or nullopt when none matches. The rule for what a closed range holds stays the same: its numbers below the current, or all of them once the current reaches the end. Callers of the old boolean need a look to use the returned customer.

The main-db test should pin down several things. A take fails when the current has moved. A take succeeds only once. While the range is taken, RemainingNumbers is nullopt and FirstOpenRangeCustomer is empty. After a reopen, both come back, with 99 numbers left. For HolderOfNumbers, the test should cover numbers handed out of a closed range, the returned rest of that range, the end of an open range, and a gap between ranges. The recall tests should show allocations served from another range while one travels, and an unconfirmed range open again at the current it was sent with.